The template editor's "Retine Modificari" has no single operation behind it. Today a new template's header can be saved, but its column rows are not seeded from the Intrastat schema, and the set is not pointed back at the saved template. A duplicate name also fails without the user-facing message "Exista deja o macheta cu numele : <name>" followed by "Alegeti alt nume.". Deleting a template removes only its header and can leave orphaned rows. The editor also cannot fill its column list from an open sheet's first row or load combo-box items from the system folder's text files.

At present the header side offers Creeaza_Antet and Salveaza_Antet. Salveaza_Antet writes the header and reports a name clash as a Duplicate error, but the error carries no message the editor can show. Seeding rows is a separate call, Initializeaza_Continut_Macheta, and repointing the set is another, Indreapta_Set_Spre_Macheta. Nothing ties the three together, so the editor would have to sequence them itself. Sterge_Macheta issues a single DELETE on StructuraFisiereAntet and relies on the database to drop the rows with their header. Where that does not happen, the rows are left behind.

I want one entry point, Retine_Macheta(cn, set, noua, schema). It writes the header first and turns a Duplicate into the exact Romanian message with CR LF, still of kind Duplicate, so nothing else gets written. Only for a new template does it seed the rows and repoint the set so ChildCMD is taken anew. I prefer writing the header before seeding to wrapping both in a transaction. Seeding already returns early when the template has rows, so if seeding fails, a later call simply finishes the job. That makes the operation idempotent. Initializeaza_Continut_Macheta should refuse a closed schema with a Closed error rather than insert nothing and report success. For deletion, I remove the StructuraFisiereContinut rows and then the header inside a db::Transaction, returning the header count.

Two helpers come with it. Lista_Coloane_Din_Foaie builds the column list from an open sheet, one row per field. Each row holds the 1-based number, the name (" " when empty, cut to 100 characters) and the current value as text (" " for empty text, Null for a missing value, cut to 200). Elemente_Combo reads "<Folder_Sistem>ComboBox/<window>.<control>.txt" line by line. It strips CR LF, LF or CR and neither skips nor trims lines, and returns an empty list when the file can't be read. That needs QStringList in the header.

Tests should pin down several things. A new template gets its header and 21 rows, with no Tara_Dest. A second save adds nothing. The set has one record named after the template. A duplicate name yields the exact message. Deleting removes the rows as well as the header. The shared column-listing helper moves into the test environment so the suites can reuse it.